When someone types over a product's name and then leaves the register by the Retornar button or by closing the window, the typed name should be stored just as it is when they move into the code field. No message box should appear, and the other products must stay untouched. Closing is a common way out, so a silently lost edit there would go unnoticed.

The data-driven test nome_digitado_e_entrada_no_codigo_grava_o_nome already covers three ways into the code field: the novo button (SpeedButton1), the próximo button (SpeedButton6) and shift-tab. After each one it waits until Edit1 has focus, checks that no box text was raised, and checks that PRODUTOS holds "NOME NOVO" for 000001 while 000002 keeps "PRODUTO 2". Leaving the register is the other exit where a pending name must be saved, so I add two rows. "retornar" clicks SpeedButton7, and "janela" closes the form through the window, using FechaPelaJanela, which I should check is a helper the tests already have.

Neither of these exits ends with focus in Edit1, because the form goes away. For those two rows the wait becomes "the form is no longer visible", and the other rows keep waiting for Edit1 focus. The assertions on the box texts and on both database rows stay the same for every row, which is the point. On the form side, leProduto now fills m_colunas itself if an opening met the server away, and leDoCodigo with an empty code tells a lost connection apart from "no product shown". Whether closing reaches the save path with the right columns still needs a look, and these rows should pin that down.